The page setup dialog accepts any margin up to a fixed ceiling of 99 inches, or the same in millimetres, whatever the paper. On Letter or A4 you can type left and right, or top and bottom, margins that leave almost no body or a negative one. Stored settings can be wider than the paper too. Reports printed that way squeeze or break their tables and push words outside the page.

The dialog should never let the margins leave the body narrower or shorter than a sensible least size. This should hold:
- across and down,
- in inches or millimetres,
- for portrait or landscape,
- for margins the user types,
- and for stored margins, which should show cut back when the dialog opens.

Today LoadSettings gives each margin spin box the range 0 up to kMaxMarginInches, or that times 25.4 in metric. It then sets the stored value divided by the scale. Nothing relates a margin to the paper or to the opposite margin. ReadBack already builds a QPrinter for the chosen printer, paper code and orientation, and reads the layout's minimumMargins into MinMargins. So the paper geometry is available, but only when reading back. That is the root of the problem: the only bound is a constant that knows nothing about the page.

I want to pull that printer-and-layout construction out into PrinterLayout(paperCode). Then the dialog can measure the room whenever the paper combo or the landscape button changes (MeasureRoom). That room is the full paper rect less the minimum margins. Each margin's valueChanged goes to LimitMargins, which stops the typed value at whatever the opposite margin leaves above the least body width or height.

I could instead reject bad values at ReadBack or at print time, but then the user never sees why. Setting a per-box maximum is also possible, but it has to be redone every time the opposite box moves, so clamping on change seems simpler. I'll need a QSignalBlocker so that correcting one box doesn't set off the handler again.

Edge cases:
- A custom paper code gives no measurable room, so the room is reset and no limit applies.
- Stored margins may already exceed the paper, for example 5 inches on each side of Letter. Loading must clamp them too.
- Metric works in hundredths of a millimetre and inches in thousandths. The least body is defined in inches and needs converting by 25.4.

Even a legal narrow body can be tight, so report tables probably need to cope. The fibre table can fall back to bands of columns, and a PDF test should check that words stay inside the margins.

The dialog test should cover three cases:
- Letter portrait in feet units, with a large right margin typed against a stored left.
- A4 landscape in metres, with the bottom typed past the top's room.
- An all-too-wide stored set.

Each case reads back Margins and MinMargins and checks that the body across and down is at least the least size, within one unit. It also checks that the typed side ends at the least size, within one unit, showing the margin took all the room available.